After an invalid Bulk-Only command wrapper, the fake disk stalls bulk IN only once. After that it holds further IN requests until the host resets it. A real host therefore meets the stall on its data stage, but its status read just hangs. The host recovers only after its command time-out, which makes tests and benches slow. The device should stall every bulk IN request until a Bulk-Only Mass Storage Reset or a bus reset, whether or not the halt is cleared. The host then sees the stall on each try and resets at once.

Today BulkOnlyTransport keeps a resetStalled_ flag while it awaits the reset. The first bulk IN after a bad wrapper stalls and sets the flag. Every later IN is held with no data until the class reset arrives. The header comment defends this: a client clears each halt and asks again at once, so a stall on every request would never end. That reasoning puts the loop ahead of the host's behaviour. The host probably meets the stall on its data stage, clears the halt, and then tries twice for the status. If the device stalls all three, the host resets right away. If the device holds the status reads, the host waits out its time-out. So I drop resetStalled_ and make stallsNextIn answer true for the whole time a reset is awaited. Dropping OUT data stays as it is, and the reset clears the state.

The comment in the header needs rewriting to say every bulk IN stalls until the reset, whether the halt was cleared or not, and why. The stick unit test has to change too. It should expect stallsNextIn to stay true across two calls and after a good command arrives on OUT, and it should still expect no data from in(). Its leading comment should change to match.

In this server-level test, I repeat the stall-then-clear-halt round twice. Each bulk IN should get -32, and each clear halt should get a status-0 reply. After that comes the Bulk-Only reset. Only then should a bulk IN be held, waiting for the next good command, whose status carries tag 3. I move the held request after the reset so the test pins down that holding starts only once the reset has come. The new wrapper command in the tool probably exists to check this against a real host path.